The main-loop benchmark only measures the game running in its default display mode, so we can't tell how much a pass costs in full screen, where the present and screen handling may behave differently. I want the same per-pass measurement taken once in a window and once in full screen, labelled so the two results sit side by side and can be compared.

Right now BM_MainLoopPass does all of its setup inline. It sets up the bench program folder, installs a VirtualClock and a no-op end hook, and scripts the pointer: at 100,400, a click there, then resting over the map view at 300,200. It then runs Main_Program until a flip hook throws GameReady on the 400th flip. Nothing in that sequence picks a display mode, so only one mode is ever measured. To make the mode a benchmark argument, I move the start-up into a shared helper, Start_Bench_Game. It takes a flag for the mode, and I register the benchmark with ArgName("fullscreen") and Args 0 and 1. Since the call is Start_Bench_Game(state.range(0) == 0), the flag probably means "windowed", and I need to keep the sense straight where it is defined. Pulling the setup out also lets other benchmarks start a game the same way, rather than copying the flip-counting trick.

The helper probably needs to reach Start_Preset_Game, which is why it moves out of the anonymous namespace. Game_Entry also now calls Catch_Stop_Signals. I should check that the helper's path doesn't rely on Game_Entry's entered guard, and that running start-up twice in one process (once per argument) leaves no state behind. A check should confirm that both runs reach the main loop, that the arg-1 run really is in full screen rather than quietly falling back to a window on a headless machine, and that the main-loop pass itself is unchanged.